To address a drive today, callers have to write into the pass-through transport's parallel DriveNames/MaxTransfer slot tables and poke the drive's m_deviceIndex, m_targetId and m_lun fields by hand. That is easy to get out of step. Drives should be addressed through the drive object's public interface, by drive letter or by adapter/target/LUN. The Win32 open-failure test should follow that approach.

Right now the test picks slot 0 in the transport, writes "Q:" into DriveNames[0] and 65536 into MaxTransfer[0], and then points drive.m_deviceIndex at that slot. The transport's per-slot tables and the drive's raw address fields are used as if they were public. That couples every caller to the slot layout. The slot, the name and the limit can also silently disagree.

The transport is moving to state keyed by drive letter, with SetMaxTransfer and a DriveInUse(letter) query. The drive gets a SetAddress call that takes a DriveAddress, either Letter or Target. So this test becomes two calls: the 65536 limit set for 'Q', and the drive addressed to Letter('Q'). Everything after that stays the same. The 6-byte TEST UNIT READY is sent with timeout 7200 and must still return code 4, and the error text must still begin with "Get Handle Error: ". That prefix is what ties the failure to the open of Q. The other pass-through, ASPI, Linux and benchmark callers are converted the same way.